The tests for damaged project files are brittle. They require the whole "file damaged" question to match from its first character, with the "Файл проекта" lead-in and the full directory path. They also expect an exact number of questions and rebuild the damaged line in a way that depends on its line ending. Any rewording of the message breaks them. The tests should check only what matters: the file, section, key and bad value are named, and "No" keeps the open project as it was.

In NoToTheModelQuestionKeepsTheOpenProject, the damaged case cuts fdt after "StepCount=", writes "150?", and splices back the rest starting at the next '\r'. So it depends on the value, and on CR line endings. It then clears the questions, asserts there are exactly two, and uses rfind(..., 0) to match questions[1] against a full prefix built from "Файл проекта " and dir. The test in the other file does the same kind of prefix match for the dT comma case. These checks fail whenever the lead-in or the path formatting changes, even though the behaviour is fine.

I want to damage the value by inserting a single "?" right after "StepCount=". That needs no knowledge of the old value or of line endings, and the message then shows a value that starts with "\"?". I check that questions.back() contains "p.fdt поврежден: [Geometry] StepCount = \"?". Because only the last question counts, I don't need to clear the list or assert its size. The state check goes into one tuple: main unchanged, fileName still dir + "current.fdt", and Space(10, 11, 12) still 7. In the other test, I change it to a gmock Each(HasSubstr(...)) on "s.fdt поврежден: [Geometry] dT = \"0,0194\" не число" and keep the existing count assertion there.